If the working session ends while the company import from the previous year is starting, the import keeps going and copies a company that nobody asked for. Once the session has ended, the import should stop without writing anything.

Right now `slb_Click` on `importAnag` goes through the companies to copy and advances `pb` as it works. Nothing in the loop seems to notice that `modMain::endSession` has run meanwhile, so the company being handled when the session closes still gets written into `Ditte`. My guess is the loop only checks its own counter and never the session state. The fix is to check whether the session is still open after each progress update and before each write, and to leave the loop at once if it is not. Checking only when the run starts would be too early, because the session can end during the first progress update.

The test seeds two rows in `Ditte` and connects the first `valueChanged` of `pb` to `endSession` as a single-shot connection, so the session ends exactly once, right as the run begins. It then asserts that `Ditte` still holds exactly 2 rows. I still need to look at whether the early exit leaves the form or progress bar half-updated, and whether `gDb` is still usable after `endSession` when the count query runs.